The main window has no notion of a plan file. The title strip always shows only the product name. Closing or exiting ends the program at once, so typed work is lost without a warning. The window should show the open plan's name, offer open and save, and ask before discarding unsaved changes.

Today the main window holds its inputs in controls. markStale only flags results and warnings for a refresh. paintBackground draws the title strip with the fixed product title. lblexit_Click stops the timer, calls close() and exits unconditionally, and the comment there says no question is asked and nothing is saved. I want a small controller object owned by the window. It knows the file name and whether anything changed. It gets getter and setter callbacks over inputs() and setInputs(), so it needs no knowledge of the controls. I create it last in the constructor, after Form_Load, so that everything loaded so far counts as the saved state. markStale then marks it changed, guarded by a null check because it runs before the controller exists.

The header needs a forward declaration, the member pointer and a closeEvent override. closeEvent ignores the event when the controller's maybeKeep reports Cancel. lblexit_Click has to honour that: if close() returns false, it returns early and keeps the timer running. The title strip takes the window title and elides long names in the middle. When the title changes, only the strip area needs repainting. A test should save a plan filled in under one locale and reopen it under another, checking that every text and figure comes back the same.